Every GUI test suite sets up and tears down the runtime, the app or the whole program in its own way, and some of those ways differ. Each suite should start from a known state and clean up after itself in one common, reliable way. A suite that goes wrong then should not leave trouble behind for whichever suite runs next.

Right now the Desktop fixture derives straight from ::testing::Test. Its SetUp calls harness::StartProgram and CheckCasts the result to wHapsavi, keeping it in a `launcher` member. Its TearDown only checks harness::ExpectNoPendingException. Other suites do this their own way: one builds the launcher by hand through NewAppInstance and MakeDefaultView, another starts the runtime once per suite, and another closes windows and clears the rnd source by hand. Shared fixtures in tests/support/Fixtures.h give them one life cycle, and Desktop can simply derive from harness::ProgramTest.

Deriving makes Desktop's own SetUp, TearDown and `launcher` member redundant, so I drop them. The tests still use `launcher` and OpenWithShortcut, so ProgramTest probably needs to provide a `launcher` of type wHapsavi. I need to check that. I also need to check that its TearDown both checks for a pending exception, as the old one did, and closes leftover windows. If it does, a Desktop test that opens tool windows with OpenWithShortcut no longer leaks them into the next test. No new tests are needed here. The existing Desktop tests should pass unchanged under the shared fixture, in any order.